When a download has already received every byte but never finished, retrying it fails instead of completing. This happens when an earlier run's checksum check failed, or when the run stopped before the partial file was renamed into place. On the retry the program asks the server for the rest of the file from the partial file's length. A server that has nothing left answers 416, and the download errors out. A retry should notice that the partial file already holds the whole file and go straight to checking and finishing it, without downloading anything again.

Today `_transfer` sends a GET carrying resume headers for `offset`, waits for the headers, and passes the response to `checkResponse`. That function probably rejects a 416, since it is not a successful range answer. For a partial file that is already complete, that rejection is the whole problem. The right follow-up is to verify the bytes on disk and promote them, and the verification and `TargetFiles::promotePartial` steps already sit after the body is received.

I'll recognise the complete case narrowly. There must be a positive offset, the status must be 416, and the `Content-Range` header must be exactly `bytes */offset`. When the task already knows `bytesTotal`, it must equal the offset. The alternative is to treat any 416 as "done", or to drop the partial file and restart. Either one hides real trouble: a file that changed on the server, or a partial file longer than the remote. Those cases should still go through `checkResponse` and fail as they do now. In the match case I set `bytesTotal` and `bytesDownloaded` to the offset, report progress once, and skip ETag and Last-Modified. A 416 carries no reliable validators, so the stored ones stay.

To keep `_transfer` readable, I'll move the normal path into a new coroutine, `_receive`. It covers the checks, the validator capture, the length bookkeeping, the initial progress call, and the throttled `receiveBody`. It takes the response by reference. That should be fine because `_transfer` awaits it while the response is still alive, though the lifetime is worth a look. The header needs the declaration. After either branch, the pause check, the size comparison, verification and promotion run unchanged, so the complete case still gets its checksum checked. If that check fails again, the task fails again, and that outcome is correct.

Tests should cover several cases. A fake server answering 416 with `bytes */N` for a partial file of N bytes should complete the task, with verification run and the target renamed. A mismatched `Content-Range`, a missing header, or a known `bytesTotal` that differs from N should still fail as before. An offset of 0 with a 416 must not be taken for a complete file. Ordinary resumes must keep storing ETag and Last-Modified.